When a YUV source picture is scaled for the disc, the conversion to the disc's colours (BT.601, studio range) is done inside the scaler. This matters because HD (BT.709) and full-range YUV sources should come out as BT.601 studio range. The scaler's result on these sources should be checked. The header comment should also say plainly that every scaled picture comes out in the disc's colours.

Today TPictureScaler::prepare creates the swscale contexts, one per field or one for the whole frame. It then calls toDiscColours on each, which sets the source matrix and range and asks for ITU601 studio range as the output. For RGB input that is fine, since the scaler has to convert to YUV anyway. For a YUV source, though, I don't want the matrix and range change to depend on how swscale deals with YUV-to-YUV colourspace settings. I'd rather have the scaler do only the scaling and leave the sample values as they are, then do the conversion myself on the scaled 4:2:0 picture. That step is a TDiscColours member, set up from the source matrix and range. There is one case to watch. Some formats are ones swscale itself treats as full range, and it reports this through sws_getColorspaceDetails. So I read srcRange before forcing 601 studio on both ends, and I OR it into the full flag.

To tell YUV from the rest, I look at the pixel-format descriptor: no RGB or palette flag, and at least three components. Gray formats therefore still go through toDiscColours. The field and frame paths now share the colour setup, so the second context is null when the picture is not split into fields. Scale has to apply m_colours after sws_scale, and DiscColours.h has to provide the type. Tests should cover a BT.709 YUV source, a full-range YUV source (including one of the formats the scaler takes as full range), and an RGB source, all coming out BT.601 studio. For a source that is already 601 studio, the values should stay unchanged.